Note Find and Find Next still walk the notes through a linked list handed in by its head pointer. The note store is moving to a contiguous sequence of entries, so the finder should search that sequence directly. It should keep its meaning of "first match from the start" and "first match above the number found last".

Today find and findNext take a const NoteEntry pointer to the list head, and searchFrom loops via node->next, recording record.number of the first match in m_lastFound. findNext first skips nodes whose number is at most m_lastFound. Since the store now hands out its entries as a contiguous range (notes.entries() in the tests), I switch all three members, and cascadeNewNote and ScriptNote::make alongside them, to std::span<const NoteEntry>. I prefer that to keeping the pointer interface, because the pointer would force a fake next chain or a copy. In findNext I use find_if for the first entry with number() greater than m_lastFound and pass the subspan from there. If none is found, the subspan is empty and the result is 0.

This relies on the entries being ordered by number, as the linked list was, which I should confirm in the store. The tests need to pin down that Find Next after a delete continues from the renumbered neighbour. They should also check that an empty store returns 0.